The page-conversion loops duplicate the same "page started" reporting. Both the main page run and the graphics-only loop check whether the page is selected, format the "Conversion of <N> page started." message, send it, and report progress. Two copies like this can drift apart, so that one path reports a different message or progress than the other. The goal is one place that decides how a selected page's start is reported. Both loops should keep their current behaviour: the same message text, the same progress value, and unselected pages skipped.

Right now RunPages and GraphicsLoop both walk m_curPage from m_firstPage to m_lastPage and stop early if m_stop is set. For each page they call IsPageSelected. If the page is selected, they snprintf the start message into a 64-byte buffer, pass it to OnMessage, and call OnProgress(ProgressOf(page)). The two blocks match character for character. After that, RunPages resets m_rotation and may filter graphics, while GraphicsLoop stores FilterPageGraphics's result.

I want a private member that does the selection check and the announcement together and returns whether the page is selected. Each loop can then use it as its if-condition. Returning a bool works better than a void helper plus a separate IsPageSelected call, because it removes the duplicated check as well as the reporting. It also keeps the order unchanged: message first, then progress, then the per-page work. In GraphicsLoop the block shrinks to a single statement, so the braces can go. g_filteredGraphics.clear() must stay outside the if and still run for every page, selected or not.

The declaration goes in the private section of the class next to ProgressOf. The format string still uses %u with an int page, as it does today; I'm leaving that alone here. A test should drive both loops over a range with some pages unselected. It should check that each selected page produces exactly one message with the same text and a progress value equal to ProgressOf, that unselected pages produce none, and that stopping midway still behaves as before.